If the editor panel ever comes up, or stays up, while no level is loaded, its Exit button does nothing and the user is stuck in the editor with no way back. Exit should always leave the editor. A command that arrives when there is no level to act on should also get the user out, not be ignored. The editor's source, and the tests and end-of-level code around it, should also be brought in line with the house formatting: short guards on one line and long calls wrapped. Right now these files drift from the rest of the codebase.

Today EditorState::OnCommand fetches the level first and returns at once if GetLevel() yields null. Only after that does it reach the switch where kExit calls PopState(). So in the one situation where the editor has nothing to edit, the Exit command is ignored along with everything else, and the state stays on the stack with a dead panel. The comment on Reload says that a level that fails to read hands the play state back "and this state with it", so normally the editor should not outlive its level. But if that ever fails to happen, or a command lands in between, there is no way out.

The fix I want is to handle exit ahead of the level check, and to treat a missing level the same way. One guard covers both cases: if the command is kExit or the level is null, pop the state and return. I prefer that to simply moving the kExit case above the null check and leaving other commands silently ignored. An editor without a level has no useful command left, so popping is the honest response. This means that with no level, any command (a tile click, an AI cycle, a save) pops the editor rather than doing nothing. That fits the Reload comment's intent that this state goes away together with the level. The kExit case then leaves the switch, and the remaining cases work as before.

The rest of the work is formatting. Single-statement guards such as the null checks in AfterLevelLoad and RefreshStatus, the player-count check in kCycleAi3, the kBoardClick dialog check and the LoadLevel check in Reload go onto one line. The long SaveLevel and EditSetMedalThresholds calls wrap. The one-line switch cases for kReset and kReload get the usual layout. The same pass goes over neighbouring files that drift the same way: the level-editor and end-of-level tests and their fixture, and EndLevelState's Prepare declaration and definition. The only behaviour change there is none; they are reflowed wraps and joined guards. I need to keep the alignment of continued EXPECT_EQ arguments right, since one of them is currently mis-indented.

Edge cases are the three-player path and the save path. kCycleAi3 still breaks early when GetPlayerCount() is below 3. kSave still picks the campaign file when Alt is held and the editor copy otherwise. RefreshStatus still guards on both dialog and level being present. None of that should move.

For tests, the existing one already sends kExit and expects the level to keep running, and that must still hold. What I'd like pinned down in addition is that Exit pops the editor even after the level has gone away. I probably need a way to drop the level under the editor in a test to reach that.